The word "record" means too many different things in the code. The sealed installation files under the program folder, the connection and error-log helpers, and database account rows all use it. This makes the code hard to read and easy to misread. Rename things so each idea has its own distinct name, and keep on-disk behaviour exactly as it is.

Right now the login check includes "config/records.h" plus helpers from a "records/" folder. It calls loadRecord and writeRecord with RecordReadResult, RecordStatus and RecordValue. That vocabulary overlaps with the account lookup, where AccountRead exposes its row as "record". The company-level helpers (connection settings, open connection, error log) belong under "company/". The sealed program-folder files get installation-file names: loadInstallationFile, writeInstallationFile, SealedFileRead, SealedFileStatus and SealedValue. I'm also renaming recordLoggedInUser to writeLoggedInUser so the verb matches what it does. Its header and callers have to follow, and I still need to find them.

The behaviour must stay the same. writeLoggedInUser still keeps the existing company name only when the previous read is Ok, and otherwise writes an empty company. It still writes the same five text values with the account third. Every user of these names has to move together: the test installation fixture, the admin show command, the image-cache aside, and the component loggedInAccount and personal-settings entry points. Existing tests that read back the logged-in account and passwordHashOf through row should pass unchanged.